When a plain file sits where one of the libraries' own folders should go (for example Library/Caches/XDG, Library/XDG, or something below XDG), the folder cannot be made. The library then gets no folder, falls back on the desktop user's home, and GStreamer's registry or orc's code lands in ~/.cache or ~. Such a file should be moved out of the way and kept whole, and the folder made.

Right now `hold` calls `Paths::openFolder(relative)`. When that fails, it prints "zureader: cannot make …", clears `complete_` and hands out an empty name. The comment there assumes a library with no folder just fails on its own. That assumption is wrong: a library given no folder uses the desktop user's home. So one stray plain file at Library/Caches/XDG or below sends the libraries' files out of the confined home. I want to retry once after setting aside such files. Only the parts from "XDG" down count, because they are the libraries' own. Library and Library/Caches belong to the home and keep whatever is found there. A plain file in their place still ends in the error path, and I will reword the comment to say so.

The new static `setAsideFilesOnTheWay` walks the parts of `relative`. From "XDG" on, it opens each parent and checks whether the next part is a regular file. If it is, it calls `FolderHandle::setAside` on it. It stops when a parent cannot be opened and returns true if anything was set aside. A file may sit at different parts of a path, such as XDG or XDG/gstreamer-1.0, so every part has to be checked, not just the first. The header comment needs a matching line. The test should place files at each level, then check that the real directories exist, that the variables point at them, and that each file survives whole beside its old place.